The batch command line needs a way to choose how many worker threads a run uses. A bad value such as zero, a value with trailing junk, or a number above a sane cap must be refused with a usage error, not silently accepted or clamped.

The batch test BadCommandLinesAreRefused feeds a list of malformed argument sets to run() and expects exit code 64 plus a non-empty error stream for each. The list covers a bad --box, a bad --locale, a stray positional, an unknown --run mode, and a precision run combined with --csv. It has no entries for thread count, because that option probably doesn't exist yet. I'm adding a --threads option to the batch parser, and it has to go through the same refusal path: exit 64 and a message on stderr.

The cases worth pinning down are 0, "2x" (a value that is only partly numeric) and 257. A lenient toInt-style conversion would probably turn "2x" into 0 or 2, so the parse has to check the ok flag and reject the whole string. I'll take 256 as the inclusive upper bound and require at least 1. I'm rejecting out-of-range values rather than clamping them, because a typo that silently becomes a capped count would be hard to notice. A valid value still needs coverage somewhere, probably in a test that runs successfully.